The GL node tests each carry their own small helpers: building a two-int size value, reading a GL name out of a value, querying an integer GL state, reading a texture level parameter. The copies drift and clutter the fixtures. I want them shared between the shader-program and frame-buffer tests. Coverage of the patched shader copy is also too thin. Today it only proves that a float vec4 patch input reaches the program. It should also prove that integer vector, bool and texture inputs arrive by their type, and that patch textures do not collide with the node's own texture units.

Right now the shader program fixture defines a static size(w, h) that packs two int32 into an IVec2 value. The frame-buffer fixture builds the same value inline in setFrameBuffer. Both fixtures read GL names with GLuint(value.asInt()). The frame-buffer one also has boundFrameBuffer() and level(texture, mip, what), while the shader test open-codes glGetIntegerv for the viewport and framebuffer binding and glGetTexLevelParameteriv for the width. That is the same few lines of GL plumbing spread across files. I'll move it into a shared test support header next to the existing context support, in its own namespace. Each test file then includes that header and pulls in the namespace. The alternative would be to add these to the context support helpers, but they deal with node values (IVec2 and named values) rather than the GL context, so a separate node-level header keeps the context helpers free of node value types.

With the helpers in place, the InternalDraws test reads more directly. The output texture's name, the framebuffer binding after the run (still expected to be 0) and the re-specified width of 32 each become one expression. The viewport query stays as it is, since it fills an array of four. The ScreenPath test also loses its temporary vector and reads the copied texture inline. None of this changes what is asserted.

The real gap is in PatchedCopyRebuildsOnlyWhenTheHooksChange. Its only patch input is a Vec4 tint, so nothing shows that ints, bools or textures in the patch set are uploaded with the right uniform call, or that a patch texture gets a unit of its own. I'll extend the fragment hook to compute tint * float(gain.x + gain.y) + texture(texPatch, vec2(0.5)) * float(on), with gain as ivec2(1, 0), on as true, and texPatch a solid red texture. The first frame should then be green plus red, i.e. {255, 255, 0, 255}. For the second frame I switch tint to blue and on to false, which gives {0, 0, 255, 255}. That also checks that a changed bool value takes effect without a rebuild, so the rebuild count must still be 1. The comment gets updated to say that patch textures go on the units after the node's own.

Edge cases to keep in mind: gain must sum to exactly 1 so that tint is not scaled. If the ivec2 uploaded as floats or went wrong, gain.x + gain.y would probably not be 1 and the colour would shift. If on were bound incorrectly, red would leak into the second frame. If texPatch shared a unit with one of the node's own textures, the sample would probably not be pure red. The red texture has to live as long as the test, so I keep it in a local owning handle.

The final step currently also sets an empty vertex hook alongside the fragment edit. I'll drop that, so only the fragment hook changes. The expected {255, 0, 255, 255} then comes purely from the added c.r = 1.0. That keeps the rebuild trigger unambiguous.

On the frame-buffer side, the same swap applies: ivec2, the shared name reader, the framebuffer-binding query and the texture-level query. I'll also fold the clear-to-a-colour sequence into a small fill helper, since it restores the clear colour afterwards. The resize test merges into the same-size test, so one test follows the objects from creation through rebinding and then re-specification at 32 by 8. I still need to check any other GL node tests that define their own copies of these helpers, so none shadow or conflict with the shared ones.